Assignments whose right side is a single arithmetic operator, such as `x := y + 1` on static cells, run slower than they should. The store calls the operator node, which then reads its operands through more calls. The statement compiler cannot fuse these, because operator nodes are marked as general and record nothing about what they compute. The code that picks a per-shape operator instance is also private to the expression compiler. Operator nodes should describe themselves so that stores can run the operator inline. Results, wrapping, rounding, error positions and unsigned comparison must not change.

Today the expression compiler holds its own machinery for choosing a template instance from the operator, the kind and the shapes of the operands. That is `ByShape` together with the `IArith`/`FArith`/`ICmp` wrappers and `PickIK`, `PickI`, `PickFR` and `PickCmpIU`. `ByShape` picks one of six instances by whether the left operand is static and whether the right one is constant, static or general. The result is always wrapped in an `ops::Bin` tagged `Shape::kGeneral`, so a consumer cannot tell an addition node from any other node. Float comparisons go through `PickCmp<CmpF>`, which does not look at operand shape at all.

I need the store compiler to build fused instances, such as a store that computes `l op r` for a given integer op and kind and writes the cell. That needs the same operator × kind × shape dispatch, but ending in a different family of `Run` functions. Copying the switch tables into the statement compiler would mean two sets of tables that must agree on every rule. Those rules include the bit operators always computing in DWORD, kinds without a width sharing the TIME instance, and `=`/`<>` ignoring the unsigned flag. So I am moving the dispatch into the ops header and parameterising it on a template family. The expression compiler then asks for the plain operator family and the store compiler for its fused one. The kind mapping becomes a single constexpr function that both sides call, so the kind written into a node is the kind the instance was built for. In this file, `PickI` becomes one call, and the float arithmetic and both comparison paths go through the shared pickers. The float comparison also gains shape-specialised instances as a side effect.

The second part is making operator nodes recognisable. Each integer, float and comparison `Bin` gets the operator shape instead of general, plus the operator code and a kind or slot byte. Float nodes record whether the kind is REAL. Comparisons record the slot and the unsigned flag, which is only true for ULINT. The store side can then check that a value node is an operator, check its operand shapes, and rebuild the matching fused instance from those bytes. For integers I must store `ArithKind(io, k)` and not the raw `k`. If I stored the raw kind, a WORD AND would be re-picked as WORD and not DWORD, which is not what the node runs today. Bool and string binaries stay general. Nothing fuses them, and giving them an operator shape would invite a wrong cast.

The one-index dynamic read in `ReadNode` currently chooses between the static and general index instance by hand. I am routing it through the shared operand picker with a small binder, so index shape handling matches everywhere else. A constant index probably gets its own instance now, which I should check against what `PickOperand` covers. The constructed node keeps its general shape, so nothing downstream treats it as an operator.

Edge cases: `Fold` must still see these nodes correctly. It must not read the new shape as "constant" or "static" and fold or inline them wrongly. Any code that switches on `shape` still needs a look for a missing operator case. The byte casts assume every op enum and `Slot` fit in a `uint8_t`. The error position passed through `x->Pos` must survive into the fused store, so that division-by-zero reports point at the same place.

Tests should pin down several things. Integer `+ - * / MOD` must wrap per kind for INT, DINT, UDINT, ULINT, WORD and DWORD, and TIME and other widthless kinds must behave as before. AND, OR and XOR on WORD must give the same result as before. ULINT ordering comparisons must stay unsigned while equality does not care. REAL arithmetic must still round to single precision where LREAL does not. Each of these should hold with static, constant and general operands on each side, both as plain expressions and as `x := y op c` stores. Division by zero in a store should report the same position as the expression form.